The partition locator tests can only be built where the full test support library builds. That library also mounts tmpfs and ext4 in a private mount namespace and watches inotify. One test in the suite also starts the window runtime under an offscreen Qt platform. So a suite that only reads sparse image files is tied to Linux and to a GUI toolkit for no good reason.

I want the locator tests to build and run on any system with just the C++ standard library. The boot-record and disk-image builders should be available to other suites, not kept private to this file.

Right now the locator test file defines its own helpers in an anonymous namespace. `Entry` and `BootRecord` build a 512-byte sector. Each partition entry starts at 446 plus 16 per slot. The start-sector field is filled with 0xEE junk that the locator must ignore, and the signature 0x55AA sits at bytes 510 and 511. `DiskImage` writes the master record and then a chain of extended boot records. Each one sits 63 sectors past the previous region, and its link entry deliberately claims a size of 12345, so the walk must not follow it. `UnsizedLetters` produces volumes whose size query fails. `DiskImage` depends on `ScratchDir`, `PlaceBytes` and `SizeFile` from the general test support header, and that header drags in the mount, ext4 and inotify machinery.

The cause is simply where things live. The scratch-file helpers sit beside the Linux-only fixtures, and their implementation uses mkdtemp, open, pwrite and ftruncate. I plan to move `ScratchDir`, `NamesIn`, `PlaceBytes`, `SizeFile` and `FileFingerprint` into their own small header, `tests/support/scratch_files.h`, written against the standard library alone. The general support header then includes it, so existing users keep compiling. The implementations also leave the support source file, together with its private `Require` helper and the `<stdexcept>` include. The new source needs its own equivalent check that throws on failure. A temporary-directory routine and sparse writes through std::filesystem and file streams should be enough.

Next, the image builders move to `tests/support/partition_images.h` in `velkor::testing`. The locator file pulls them in with using-declarations, so the test bodies stay untouched. I could instead copy them into each suite that needs boot records. That would let the junk start sectors, the misleading link entry and the 63-sector gaps drift apart between copies. One shared definition keeps those deliberate traps identical everywhere.

The `SelectDriveTakesTheSizeOrFallsBackToTheTables` test cannot stay here, because it calls `BindWindowRuntime` and builds a `DriveBox`. Once it leaves, the file no longer needs `<cstdlib>` for setenv or the window runtime header. It keeps `scan_state.h`, `raw_reader.h` and `drive_table.h`. The test itself should move into a suite that already links the window runtime, and that suite can use the shared image helpers. Whichever suite that is still needs a look to confirm it sets up the offscreen platform the same way.

Edge cases to preserve: when the master list is empty, `DiskImage` starts positioning at sector 0. The final file size is padded to the last position plus 64 sectors. `SizeFile` must produce exactly the requested byte count, because the sized-image case relies on 777 sectors plus 300 stray bytes being read as 777. A portable `PlaceBytes` must also extend the file sparsely rather than truncate it, since the image is built from several writes at increasing offsets.

For verification, the remaining locator and sector-text tests should pass without edits, which shows the moved builders produce the same bytes. The relocated drive-selection test must keep its assertions. Selecting D yields 2000000 sectors and resets `ScanPosition` to 0. Selecting H gives 777, because the size answer wins over the table. `SelectDriveLetter("Q")` leaves `DeviceSectors` at 0. The real check of the goal is a build of the locator suite linked only against the new scratch and image helpers.